When a pupil types an input-method look-alike such as 〜, − or ‖ into the learner-name box, the box keeps showing it. The name only switches to the code page 932 form that the files hold once the name is confirmed. The box should show the stored form as the pupil types, so what they see is what gets saved.

Today decide_learner runs normalize_learner_name on Text1's text and writes the result back into the box only when the learner is confirmed. Until then the pupil sees 〜はな−こ‖ while the files will hold ～はな－こ∥. The fix belongs in Text1_Change. It should normalize what was typed and, if the result differs, set the held text and put the cursor back where it was, so typing in the middle of the name still works. Once the box always holds the normalized form, decide_learner no longer needs its write-back. It can keep normalizing for its checks. The score screen's name box should get the same treatment so both screens agree.

The existing test only calls add_learner, which hides this. It should click Option3, set Text1, and check that the box already reads ～はな－こ∥ before Command2 is clicked. It should then check that the stored learner_name and the s3siyou.dat bytes are unchanged.